The Stats page miscounts solved puzzles. When the same puzzle has more than one solved record, for instance because two copies of the game each recorded the win, it counts as several solves and appears under several hint columns. Records for puzzles missing from the catalogue count too. Each solved puzzle in the catalogue should count once, under the fewest hints it was solved with, so that "all solved" really means nothing is left to play.

Right now `StatsClass::LoadStats` counts every row of SolvedPuzzles. It uses COUNT(Number) for the solved total and COUNT(NumHintsUsed) per hint value for each hint counter. A puzzle with two records therefore adds two to the solved figure and lands in two hint columns. A record whose number is not in Puzzles still counts as a solve. I plan to count distinct numbers restricted to those in the catalogue. For the hint columns, I group the records by Number, take MIN(NumHintsUsed) for each group, and count the groups at each value. Deduplicating when a record is written would not help, because records from another copy of the game can already be in the store. Taking the fewest hints seems the fair reading of "solved with n hints". A NULL or out-of-range hint count still falls in no column, and a NULL number is still no solve.

The reopening test in the open-puzzle sheet has to follow. Puzzle 5 has two records, so the old expectations (solved 3 to 1, no hints 1 to 0, two hints 2 to 1, unsolved 27 to 29) count it twice. With one solve under its fewest hints, solved goes from 2 to 1, no hints from 1 to 0, and unsolved from 28 to 29. The two-hint row must now stay the same, and the test should check exactly that. The store test should cover these cases: a repeated puzzle at different hint counts, an exact duplicate record, and a record for a number outside the catalogue that starts to count once the puzzle is added.